Registering a second, different adapter for a type family that already has one is refused with anotherAdapterRegisteredForFamily. Registration used to replace the adapter. Callers that re-register before first use now break. Before the first use, registering should replace the family's adapter, so the last one filed wins.

Today `file` locks the freeze and throws registeredAfterFirstUse if it is frozen. It then does a `try_emplace` on `storage_`. Inserting a new entry or filing the same adapter again returns quietly. Any other adapter is refused unless `replacing` is set, which only `replace` passes. So `register_` and `replace` differ, and ordinary registration that relied on overwriting now fails. Nothing holds a family's adapter before first use, so there is nothing to protect. I'll make filing an `insert_or_assign` and leave the frozen check in front of it. That makes `replacing` unused. I'll discard it with a void cast rather than change the signature of `file`, because `replace` still calls it.

The doc comments on `register_` and `replace` need rewording: the last adapter filed before first use wins, and `replace` is the same operation under a name that states intent. Refusals for conflicting aliases and for filing after freezing stay as they are. The test should file a fresh adapter, then `adapter`, for Shape and check that `family.adapter<Shape>()` is `adapter`.